The Qt widget headers for the chart and the oscilloscope sit under the same chart/ and scope/ include prefixes as the toolkit-free logic, so an include does not tell you whether it pulls in GUI code. The widget code should be reached through a gui-qualified path, keeping the non-GUI headers where they are.

This test includes the chart widget, scroll control bar, selected tool, oscilloscope window and scope markers through bare chart/ and scope/ prefixes. Those are all widget classes, and the chart ones already live in the harvik::gui::chart namespace. Headers such as chart/series_lookup.h, chart/frame_counter.h, chart/scroll_control.h, chart/text_table.h, scope/acq_records.h and scope/trigger_level.h are plain logic and should keep their current paths. I am moving the widget headers under a gui/ prefix so the path matches the namespace and the GUI layer is visibly separate.

I am changing the include paths rather than adding a compatibility include directory. An alias would let the old ambiguous spellings keep working, which defeats the point. The rename touches every user of these headers: the widget sources themselves, the scroll bar tool and menu code, the scope sources, and the chart and window tests. The non-widget includes in those same files must stay untouched.

The build is the check. Any include left on an old path fails to compile, so no new test is needed. The existing chart and oscilloscope tests just need to build and pass as before.